The order entry window and the order edit window each read the same header fields by hand when saving a work order: arrival date, remark, service item, payment method, maintenance flag, mileage and interval. The two copies can drift apart. Both windows should fill these stored fields the same way, from one place.

Right now save_new_work_order and save_work_order_changes each fill jdrq, bz, fwxm, zffs, maintenance, gls and xcby from their own widgets. They use the same calls: selected_item_text, stored_payment_method, text_to_int and selected_interval. NewWorkOrder and WorkOrderChanges also declare these members twice. OrderHeaderFields already holds the service items, mileage and interval units for both windows, so it is the natural place to build the shared record. I give it a const stored_fields method that takes the arrival date edit, the remark edit and the payment combo, which it does not own, and returns a WorkOrderFields. The header then includes the work order save header so it can return that type. Both order structs derive from WorkOrderFields, and each window assigns the shared base part and then sets its own fields (kh_id and czy, or id, xgr and xgrq).

The edit window has one extra case. An interval that is not a list item, where currentIndex is below 0, must keep its shown text and not become 0. So after the shared fill, the edit window overrides xcby from the text only when the index is negative. A test should pin that override. It should also pin that both windows store identical header fields for the same input, including a payment method of "未支付" and a non-maintenance item.